When the settings file cannot be written, the updater says nothing. A download or an installation can succeed while the date and version records are silently lost. After an install, the next run then does not know the update went in. Separately, an action file that lists no packages is accepted as a real update. Both cases should be reported. A failed record should show a clear message naming the settings file and count as a failed run, so the product's state and the recorded version never quietly drift apart.

Today `RecordDownload` writes "DerniereDate" and "DerniereVersion" under "Telechargement" and ignores whether the writes land. After `Install`, `TelechargerMaj` writes "dernier" and, on success, "DerniereVersion" under "temps", again ignoring the results. It ends the run as `Installed` whenever the install itself succeeded. `mdlParamIni::Write` now passes back what the platform ini setter reports, so the failure is available and only needs to be acted on. The package count has a related gap. `nb` is read after the version check and clamped with `std::max(0, ...)`. A file with "nb" missing or zero therefore goes through download, the go-ahead prompt and an empty installation, and the version is recorded as if something had been installed.

For the download records, I make `RecordDownload` return false. When it fails it calls `Fail` with the "EnregistrementImpossible" text followed by `SettingsPath()`, so the user sees which file refused the write. I split the existing `if (ok && !closed)` block in two so that `AskGoAhead` and everything after it only run when the record succeeded. A failed record then takes the same path as a failed download, which probably ends the run as failed with the message in `ErrorText`; I still need to check that path. I could have logged the failure and carried on, but then the product would be installed while the next start believes the older version is current.

The post-install records matter more, because by then the product files have already changed. `Install` now keeps a journal: it is committed when every section succeeds and removed only after a successful restore. So on success the journal is still on disk when control comes back here. Here I remove it only once both records are written. If a record fails, the journal stays, so the next start can finish the job and write the records. The user gets the "EnregistrementImpossible" message, and the run ends as `Failed` rather than `Installed`. I still write "dernier" even when the install failed, as before. In the success case I write "DerniereVersion" before and-ing with the earlier result, so both writes are always attempted. When the install failed I leave the journal alone, because `Install`'s own restore logic already decided whether to keep it.

For the package count, I read `nb` alongside `version`, while the file's presence is checked, and treat `nb <= 0` the same as an unreadable version: the file is reported as corrupted, Options is re-enabled and the run fails. The later clamp then has no purpose, so I drop it.

Tests should cover several cases. An action file with "nb" absent or 0 should end `Failed` through `Corrupted`, with no download attempted. An ini setter that refuses the "Telechargement" writes should produce the message with the settings path, no go-ahead prompt and no install. A successful install whose "temps" writes fail should end `Failed` with the journal still present. A fully successful run should end `Installed` with the journal removed.